The rule for when a gap between records starts a new pass is written out inline in more than one place: once for grouping passes and again when checking whether a found pass is complete. The two copies could drift apart. We want that boundary rule, and the default pass gap, defined once so every caller agrees on it.

In this header, PassSummary's comment describes grouping as "no gap between neighbours exceeds the pass gap", and the header defines kDefaultPassGapMs as ten minutes. ListPasses opens a new pass when `time - passes.back().endMs > gapMs`. FindPassAt uses the same strict greater-than, in two places, to decide whether the window edge lies far enough outside the found pass. Having three hand-written comparisons invites an off-by-one mismatch, for example if someone changes one of them to `>=`. So I'm moving the rule into a small predicate, StartsNewPass(prevEndMs, nextMs, gapMs), in archive/PassGap.h, and the default gap constant moves there too. That lets other code use both without pulling in this header.

This header now includes PassGap.h. Anything that used kDefaultPassGapMs keeps building, assuming the constant keeps its name and namespace in the new header. The PassSummary comment points at StartsNewPass. The call sites in ListPasses and FindPassAt switch to the predicate with their arguments in the reverse order of the old subtraction, earlier time first. A test should pin the boundary. A gap exactly equal to gapMs stays in the same pass, and one millisecond more starts a new pass. FindPassAt should agree with ListPasses at that exact edge.